Computing a normal map from a height image currently needs a separate output image, because the operator reads neighbouring rows after it has already written over them. I want to be able to compute the normals in place, over the heights image itself, giving bits identical to a separate output. That saves a whole second image of memory. If this cannot be done, the caller should get a failure instead of a silently wrong image.

Today normal_from_height returns void. The wrapped path reads rows y-1, y and y+1 straight from heights through row_unchecked, and it scales on the fly with gather_scaled while writing row y of normals. If normals is heights, the rows above would already be normals by the time they are read, and the last row's neighbour row 0 was overwritten at the start. The same applies to bands run on threads, where one band writes rows a neighbouring band still reads. So I will keep a few rows of scaled heights in one scratch block, sized with checked_product, and take each row's scaled values before that row is written. Because that allocation can fail, the function now returns bool and leaves normals untouched on failure. normals_into has to pass that failure up.

I chose a small row scratch over copying the whole source, because a full copy is exactly the second image the caller wants to avoid. A test should check that in-place and separate output give the same bits. It should cover both edge modes, 1, 2 and 3 threads, and tiny sizes such as 1×1, 2×7 and 9×2. Under clamp, it should leave the outermost pixels out of the comparison, since the operator leaves them as they were.